Long captions on the pathway map run past the titles band on the left and into the map itself. This affects element captions, and on time-based maps an axis title that names the time column shown. Text that does not fit its room should be cut after the last whole character that fits and end with "…". Spaces before the cut should go, and an accent must stay on its letter. When not even "…" fits, nothing should be drawn. The map also needs solid filled shapes such as arrowheads, with crisp, predictable pixels.

The canvas offers lines, ellipses, solid rectangles, single pixels through FillSolidRect, and text with TextOut, TextWidth and TextHeight. There is no way to fit text into a width, so the map passes each element caption straight to TextOut at the left margin, and long names spill over. The canvas also has no filled polygon. I put ElidedText on TCanvas itself, built only on TextWidth. Every canvas then cuts text the same way. A test canvas with a fixed width per character, 8 pixels here, makes the expected cuts easy to work out by hand: exact fit, spaces dropped before "…", a lone "…" at 8 and nothing at 7, a negative width, empty text, and a combining accent kept on its letter.

I find the cut points with QTextBoundaryFinder at grapheme boundaries. Because widths grow with the head, a binary search over those cuts finds the longest head that fits. That costs several TextWidth calls, and the painter canvas will measure the result again when it draws it. So TPainterCanvas caches the last text measured, together with the pixel size it was measured at and the width it got. The pixel size probably belongs in the key so that changing the font size cannot return a stale width. A test should check that width rises with font size and comes back when the size is restored.

FillPolygon works on convex polygons. The base version scans each row and takes the leftmost and rightmost edge crossings. It fills with FillSolidRect every pixel whose centre lies inside the polygon or on its edge. Rows off the canvas are skipped and X values are clamped, and the brush is left alone. TPainterCanvas overrides it, probably to fill through QPainter under the same pixel rule. A test should check the exact pixels of an arrowhead.